Printing a record from an entry form does nothing: the base print step is empty, so a form shows nothing unless it builds the whole preview itself. The Print button should open a filled preview of the form's template, with each form only supplying its own data for the current record.

Right now `TEntryForm::PrintRecord` builds the template path itself from the app path, `res/`, `m_printTemplate` and `.html`. If the name is empty or the file is missing, it warns with a box. Otherwise it calls `print(path)`. The base `print` ignores its argument and has an empty body, so any form that doesn't override it prints nothing. A form that does override it has to both gather the data and drive the preview, and each form would repeat the preview part.

I'll split this in two. A new virtual `printData()` returns the template's data sets and variables for the current iid, and by default returns an empty `TPrintData`. The default `print` passes the template and that data to `TReportPrinter::Preview`. `print` stays virtual, so a form can still take over completely. The path building and the missing-template warning move to `TReportPrinter::TemplatePath` and `CheckTemplate`, so other report screens can share them. The header has to include `ReportPrinter.h`, because the default `printData` constructs a `TPrintData` inline.

One edge case: a form with a template but no `printData` override gets the template previewed unfilled. Tests should check two things. A form that overrides `printData` reaches the preview with its own data. A missing template warns and opens no preview.